The 8-bit sRGB conversion loops in the pixel codec run slower than they should. Decode and encode both look up values in small tables for every channel of every pixel. When the compiler vectorises these loops, the lookups either stay scalar or are done inefficiently, so the 8-bit path costs more time in the full preset render than it needs to. I want both directions of the 8-bit codec to vectorise cleanly, with output that stays exactly the same. I also want the benchmark to report a timing that can be trusted on a shared machine.

Codec8 reads and writes whole 32-bit words, and its channel shifts are compile-time constants, so the shifting and masking already vectorise. The weak point is the table lookups. Decode indexes a float table with an unsigned expression built from a shift and an 0xFF mask. Encode first computes per-channel indices into uint32_t scratch arrays using SrgbEncoder8::indexOf. It then reads a uint8_t table, widens each byte to Pixel, and shifts it into place.

Vector gather instructions take signed 32-bit offsets and load 32-bit elements. An unsigned index makes the compiler prove the value fits, or convert it, before it can gather. A byte-sized table cannot be gathered directly at all. The compiler would need byte loads and zero-extension per lane, or it falls back to scalar code. So I will use int for the indices in both loops: cast the masked value in decode, and change the three scratch arrays in encode to int. For encode I also want a table whose entries are already 32-bit words.

The simplest way is to widen the existing 8-bit encoding table once, into a function-local static vector of uint32_t, and point m_encode at it. The static initialisation is thread-safe and happens on first use. Every Codec8 instantiation shares the same table, because its values do not depend on the channel order. I considered leaving the table narrow and hoping the compiler emits byte gathers, but no such instruction exists in the common targets. Reworking SrgbEncoder8 itself to store words could affect other users of its narrow table, and those would need a look first. A local widened copy leaves that class untouched. The memory cost is kSize × 4 bytes, which is small.

On edge cases: the decode index is at most 0xFF and non-negative, so the signed cast is exact. The encode index comes from indexOf, which presumably stays below kSize, well inside int range. The widened entries are the same values as before and still fit in 8 bits. Shifting them into place therefore produces the same bits that the old Pixel(...) conversion did, and the alpha bits still come from the input. The m_encode member type changes from a byte pointer to a Pixel pointer. Pixel is presumably uint32_t here; if it is not, the pointer assignment from the widened table will not compile.

A test should compare encode and decode output, across every Shifts layout, against the previous byte-table results. Ideally that covers all 256 decode inputs plus float values across the encoder range, including 0, 1, and out-of-range clamps, to confirm bit-identical pixels. For speed, the whole-preset benchmark is the measure. Wall time there is noisy when other work shares the machine, so I will add a process CPU-time counter taken from getrusage, summing user and system time across all threads, divided by iterations.